The tray's single-instance handling has two gaps that the tests do not cover. First, when the process runs out of file descriptors, the tray cannot accept a waiting request. It should neither spin on it nor stop listening for good. It should pause, then try again by itself, and serve the request once descriptors are free, even if no new client turns up. Second, a tray that takes a connection but never answers within the hand-over bound is still a tray. A later start must stay silent and leave its socket alone. Both behaviours need tests.

The tray instance tests already cover a lot. A later start hands over to the first. A crashed tray leaves nothing in its way. Programs with different names keep apart. The bounded wait gives up: in GivesUpAtTheBoundWhenItNeverListens, the later start goes silent once a fake clock passes the bound. Two cases are missing. One is a peer that listens and takes the connection but never replies. The other is the accept path when the descriptor table is full. Both are failure modes a real session can hit, and neither would show up in a normal run.

For the stuck peer, I bind and listen on the tray socket path myself and never accept. Then I claim with a handOverBound of zero so the test does not wait. The claim must return Role::Silent, and calling serve() afterwards must not disturb anything. To prove the socket was left alone, I lstat the path before and after and compare st_ino. An unlink and re-bind would produce a new inode even at the same path, so comparing existence alone is not enough. Sending a request and watching for an answer would not work either, because my fake never answers. The inode comparison pins down "not replaced" directly.

For descriptor exhaustion, the accept side probably watches the listening socket with a level-triggered notifier. If accept fails for lack of a descriptor, the pending connection stays in the backlog. The tray would then either busy-loop or, if it disables the notifier, never come back. The behaviour I want is a pause and then a retry driven by a timer, not by a later client. I make that pause a tray option set to zero in the test, so the test runs in plain event-loop turns and needs no sleeping.

Starving only the tray is the delicate part. I create the client socket first. Then I find the lowest free descriptor number with F_DUPFD_CLOEXEC and close the duplicate again. Setting the soft RLIMIT_NOFILE to that number means no new descriptor can be opened, while the client socket already exists. Connecting and sending "refresh\n" on an existing socket needs no new descriptor. The tray's accept then fails. Before any of this, I make one ordinary request and wait for refreshRequested to count one. A sanitizer's first checks may take a descriptor of their own, and I want that spent before the limit goes on. Otherwise the number I measure could be wrong.

While the limit holds, twenty turns of the event loop must leave the count at one. I record that value before restoring the limit so that the ASSERT on setrlimit always runs first. After restoring the saved limit, I turn the loop up to a thousand times and expect the count to reach two. No other client connects in that time, so only the tray's own retry can serve the waiting request. To get the address, I use the folder helper and traySocketName instead of rebuilding the path by hand.

The test needs sys/resource.h and optional as new includes. The header comment points at the process-level script, and its path should be written out in full as tests/tray_instance/tray_instance_process_test.sh. The tray implementation and its Options probably need the new pause option and a retry timer. I still need to check that the stuck-peer case already comes out silent without replacing the socket, rather than assuming it does.